When two processes share the simulated world's state file, saving one display's ColorSync custom profile assignments overwrites the whole section in the file. That drops assignments another process has just made to other displays. Writes should change only the values they touch, so each process's changes survive.

Right now the world offers only stateSection and setStateSection. saveCustomAssignments rebuilds the whole "customProfiles" object from this process's in-memory map, inserts it into the section it last read, and writes the section back under the file's lock. So the last writer wins for every display, including displays it never changed. I don't want callers doing read-modify-write on a snapshot. I'll add setStateValue, which takes a path (the section name, then the keys below it) and merges only that one value into the file under the lock. An undefined value removes the entry. The header comment has to describe this and note that both setters write under the lock before they return.

In the implementation, valueAt and setValueAt walk the path, and setValueAt builds the objects along the way. A removal stops without creating anything when an intermediate key is not an object. saveCustomAssignments then writes just the one device's list, or removes it when the list is empty, and the caller passes the device. Take-overs also need to keep this process's still-unsaved changes: if a write found the lock held, a sync must not discard it. applyDisplayState gains a keep mask for that. The test should hold the lock during one write, let the other process write, sync, and then check that both processes' values survive in a fresh process.